The Kelmo toolkit can't be used as a shared library today. When it is built as a DLL or a shared object with hidden default visibility, none of the public classes or the Sdl entry points are exported. Host programs then fail to link against Control, Form, Label, Font, Image, Timer, the menu classes and Run. The public API should be exported so the library works when built shared as well as static.

Right now the public classes in this header are plain declarations: ControlCollection, Control, Panel, Label and Form. The same is true across the other headers, for example Desktop, Screen, Timer, Font, Image, ImageList, the menu classes, and the free functions Available, Run and SetRightClickHandler in Kelmo::Sdl. Nothing marks them for export. That works in a static build, but a shared build on Windows exports nothing without dllexport. With -fvisibility=hidden elsewhere, the symbols stay local, so consumers get unresolved externals. I'll route this through a single KELMO_API macro in a shared export header. Each public header includes it directly rather than relying on transitive includes. The macro switches between dllexport and dllimport, or the visibility attribute, and expands to nothing for static builds.

I'm annotating whole classes rather than individual members. Control is polymorphic and subclassed by hosts, so its vtable, type info and inline members all need to cross the boundary together. Forward-declared helpers such as ControlAccess stay internal. The build files probably need to define the "building the library" symbol, and the static-build symbol where relevant. A test should build the library shared, with hidden visibility, and link a small host that subclasses Control, creates a Form and a Label, and calls Sdl::Available. The point is to confirm the symbols resolve.